The key-capture menu keeps its own private list of the client's function keys (Escape, F1, F4, F5, F6, F8) and its own scan of held keys. The same key codes are also defined separately in the main client file. The set of reserved function keys should be defined once and shared by everything that needs it, so the two lists cannot drift apart. Key capture must keep working exactly as it does now.

Right now the menu's firstBindableKey walks the named key table through Key_NamedCount and Key_NamedCode. It skips a hard-coded array of the codes 1, 59, 62, 63, 64 and 66 and returns the first key that Platform_Keyboard_IsHeld reports. The platform layer already has Key_FirstPushed, which does the same walk with no skip list, but it reads gHeld directly. The main client file also declares kDikEscape through kDikF8 in an anonymous namespace. That leaves two copies of the same reserved set, and one of them is just bare numbers.

My plan is to give Key_FirstPushed an optional std::span of codes to leave out, defaulting to empty so existing callers stay unchanged. It will check each key through Platform_Keyboard_IsHeld, as the menu's scan does. I'll move the key constants and a kFunctionKeys array into the shared header and drop the local copies in the main file. The menu then calls Key_FirstPushed(kFunctionKeys), and its helper goes away. The platform file needs <algorithm> and its header needs <span>. A test should pin two things. First, a held F5 alone returns 0 when kFunctionKeys is skipped. Second, with a function key and a normal key both held, the normal key is returned, still in table order.